When a climate-mesh block lies too far from the automatic UTM central meridian, the error tells the user to choose the automatic zone again and press "←" so the data pick the meridian. In that window the collected longitude range picks the meridian, not the data. Re-choosing without first narrowing the range gives the same meridian, so the advice fails. The message should tell the user to narrow the range first.

Right now ProjectionReachMessage always ends the same way. It says the longitude is far from the meridian and offers two fixes: choose a zone or system that holds the position, or re-choose 「ＵＴＭ　ゾーン自動設定」 and press 「←」 so the data set the meridian. In ClimateRun the automatic meridian comes from the longitude range being collected, so the second fix just reproduces the fault. The callers where the data do set the meridian are fine with the current wording. So I'll make the ending depend on where the meridian comes from instead of changing it for everyone.

I'll add an AutoMeridianFrom enum with Data and LongitudeRange values. It goes after toFile as a defaulted parameter set to Data, so existing calls and tests keep working unchanged. For LongitudeRange, the ending asks the user to narrow 「収集する範囲」 to the data's longitudes before re-choosing the zone. ClimateRun must pass toFile true explicitly to reach the new argument. The file-not-written tail stays as it is. A test should check that the LongitudeRange text has the narrowing phrase and no longer says 「データに中央経線を選ばせて」.